When the popup menu opens with fewer than its full number of rows, it keeps its full height. Below the last shown row it draws an empty panel and takes the clicks meant for whatever lies under it. The menu should end at its last shown row. A later show with more rows should grow back correctly, whatever was shown before.

ShowPopupMenu already clamps the entry count to kPopupRows. It then takes the menu's current rect and subtracts the height of each hidden row's box, from n+1 up to kPopupRows. That reduced height is used only to pull the menu left and up away from the screen edges. The menu itself is never resized. So its rect still covers the hidden rows, which draw as blank space and catch clicks. Just setting the size to the reduced height would not be enough on its own. The next show reads GetRect, which would already be shrunk, and the menu could only get shorter. So each show first restores the height the project gives it, from GetInitialQuad: the truncated y of corner 3 minus corner 1, plus one, passed through GUIClampToInt. Then it subtracts the hidden rows and applies the result, kept at least 1 so zero entries never gives a non-positive height. The width stays as it is.

The edge placement keeps using the reduced height, so its numbers do not change. The test should check the menu's height after each show in one sequence: 50 for three entries, 120 for ten or more, and 20 for zero or negative counts. That proves the height grows back after a shorter show. A client-level walk that clicks the HUD menu buttons and then the health gauge behind a menu would probably catch the click-stealing too.